At launch, the first time anything asks whether motion should be reduced, the app quietly starts talking to the desktop settings portal over D-Bus. That happens before the character's window is even on screen, which slows the first frame, and it cannot be held back or timed. The desktop's reduce-motion preference should be consulted only once the app deliberately starts following the desktop. Until then, motion should simply be allowed. Starting to follow should ask the portal only once, even when requested repeatedly.

Today desktopReduceMotion() creates the DesktopSetting lazily, on the first query, as long as a QCoreApplication exists. So the first call to ReduceMotion::isOn() reaches out to the portal, even when it comes from early animation code. DesktopAppearance behaves the same way: its constructor builds the color-scheme PortalSetting. The work on the launch path wants all desktop services to start once the character's window is exposed, or after AppDelegate::kFirstFrameWait at most, and this hidden side effect defeats that.

I'll turn the query into a pure read that returns false while no DesktopSetting exists. Creating the DesktopSetting moves into an explicit ReduceMotion::followDesktop(). It returns early if one already exists or there is no app, so calling it twice makes only one portal Read. The existing destroyed connection still clears the pointer, so resetDesktopSetting() keeps working for tests. I'd rather not gate this with a flag inside the lazy path, because the caller should decide when the portal is touched. DesktopAppearance gains a follow() that builds the color-scheme watcher and calls followDesktop(). The app's startup probably calls that after the first frame, which still needs a look.

The portal test should check three things. After a reset and a short wait, isOn() stays false and the fake portal has counted zero reads. After two followDesktop() calls, the answer still arrives asynchronously, and reads is exactly one. To count reads, the fake Settings portal needs an atomic counter, since the slot runs on the bus thread. The test without a session bus must now call followDesktop() so that it actually exercises the failing connection path and still sees false.